When a phone shows the remote page, its screen dims and locks after a short while. The page should be able to keep the phone awake by playing a short looping video fetched from the app's own server. Safari plays a video only from a server that answers byte-range requests. Separately, dead phone connections are not being dropped: when pages reconnect often, the keep-alive pings never go out, so connections from phones that have left the network pile up towards the 64-viewer limit. Pings should be sent on schedule regardless of how often pages come and go.

Today readHead only knows three resources from answerFor: the page, its state and its WebSocket. Everything else gets a 404. The page's Content-Security-Policy is default-src 'none' with connect-src limited to ws:// and the request's host. So even if a video existed, the page could not load it. There is no way for the page to hold the phone's screen awake.

I'll embed the clip as a Qt resource, awake.mp4 under :/remote, and read it once in the constructor into m_wakeVideo, the same way the view page is loaded. answerFor gains a WakeVideo resource for the path after the token, refused for WebSocket upgrades like /state, so it stays behind the same token and Host checks. Safari asks for the first bytes with a Range header before it will play anything. So the request head parser has to keep the first Range header, and a byteRange helper in the request code turns it into first and last byte. When there is no header, several ranges, or one that cannot be satisfied, it returns nothing and I answer the whole body with 200, which a server may do. Otherwise I answer 206 with Content-Range and the slice. reason() needs "Partial Content" for 206. Both answers carry Accept-Ranges: bytes. The CSP gets media-src 'self' so the video may load. I'm also adding 'self' to connect-src, probably for the page's own requests such as its state.

In byteRange I need to read the edges exactly. A suffix like "bytes=-500" longer than the body clamps to the start. An end past the body clamps to size−1. A start at or past size, or an end below the start, falls back to the whole body. If the resource failed to load, size is zero, so no range applies and an empty 200 goes out.

The ping bug is in adoptViewers. It calls m_pings.start() for every new viewer, and QTimer::start restarts a running timer. A page that reconnects more often than the interval keeps pushing the timeout back, so pingViewers never runs and unanswered connections are never dropped. Resetting only on the first viewer is the fix: start the timer only when it is not already active. I'm keeping the 15000 value, but as a named PingIntervalMs, with setPingInterval so tests can shorten it.

Tests should cover the video request with and without a Range header, expecting 200 and 206. A ping test with a short interval should show that a connection which never answers is dropped while other pages keep connecting. byteRange deserves direct cases for suffix ranges, open-ended ranges, lists and out-of-range starts.